Painting a view should only read the document, yet today a paint can write to the vehicle. After drawing, the template view copies the picture-based lengths of items such as tail lifts and forklifts back into the stored items. The chart's redraw flag is also cleared as a side effect of drawing. For the towing pair view this means painting either the trailer or the tractor can change a vehicle's state. Repeated paints, or a second picture of the same vehicle, should leave both vehicles exactly as stored, with the chart still shown correctly. Tests need to guarantee this.

Right now CQOR1View::ZeichneGrundbild ends with UebernimmZLBildLaengen. That copies each length from the painter's zlBildLaengen whose item DokumentZL finds into the document's tagZLINFO entries, so a paint writes item lengths. ShowDiagramm also sets m_bNeuZeichnen on the chart, and drawing the chart clears that flag again. That flag is more vehicle state that changes during a paint. In the pair view this affects two vehicles, the trailer and the tractor, depending on which one is active. The state a paint can disturb is the item lengths and the chart's repaint marker.

The cause is that the item length and the repaint decision are derived while drawing and then stored back. I want the picture lengths fixed when the vehicle takes an item and again on recalculation, so the stored length is the drawn one from the start. The chart should carry a stand, and each picture should remember the stand it painted at and compare against it, without resetting anything on the vehicle. That beats keeping the write-back and just making it idempotent. A second picture of the same vehicle, such as the export picture next to the on-screen one, then paints on its own terms. With the flag, whichever picture drew first consumed the flag.

In this test file, the export test currently sets zug.m_Diagramm.m_bNeuZeichnen before drawing a fresh CFahrzeugDiagrammBild. With stands, a new picture has no stand yet and BuildCurve probably gives the chart a new one, so that line goes away. Other users of the flag, such as the benchmarks and the chart picture tests, need to move to marking the chart for repaint. ShowDiagramm should keep calling BuildCurve and stop touching the flag.

The new test should cover both pairings, GDA behind LKW and SDA behind KEP. For each, it adds a load and two items to the trailer, types 1 and 5, with a wrong length of 0.123 and counted from the end. It then recalculates and shows the chart. For each active index, trailer and then tractor, it takes a FahrzeugStand of both vehicles and paints twice. After each paint both snapshots must match. Painting twice matters, because the old write-back and flag reset might only show on the first paint. Checking the inactive vehicle matters too, since the pair draws both.